A saved table whose stored next id is zero, negative or the smallest integer, or whose row count is negative, should not be loaded as if it were sound. Such data should give way to the default table, as other unreadable saved tables already do, so a broken save never yields a table with impossible ids or rows.

The persistence test already feeds the loader a set of damaged blobs: one field too few, a row count past the end, only the next id, a negative text count and an empty blob. Each must fall back to the default table. The blob starts with the next id as an int, followed by the row count at offset 4. Nothing in the current cases covers a next id that is not positive, or a row count that is negative rather than too large. I think a negative count could slip past a check that only asks whether the rows fit in the remaining bytes. A next id of 0 or below would hand out ids that clash or make no sense. The reader probably needs to reject both, and that code still needs a look.

To pin this down, I add cases built from the good blob with its first four bytes replaced by INT_MIN, 0 and -7, using a small helper. INT_MIN needs climits. I also add a blob of the good next id followed by a count of -1 and nothing after it. Every one of these must give the default table.